The save commands in the Windows picture export (BMP and JPEG) give their caller no way to tell what happened. Today a caller such as the command-line converter cannot distinguish "nothing to save" from "user cancelled" from "write failed". A JPEG encoding failure also passes silently: the user sees no message and the existing file stays as it was. Each command should report its result, and a JPEG encoding failure should be shown to the user.

Right now sbmClick and jpgClick return void. Both return early when no picture is selected and when chooseSaveTarget gives no path, then call core::writeOutput. jpgClick writes only if encodeJpeg returns bytes. If encoding fails, the user has already picked a file and nothing happens. No message appears, and no caller can see that the save did not happen. The other save commands (ICO, icns, MacBinary) are moving to return a core::Outcome, and the CLI's Command type now expects one too. So these two must follow, or they will no longer fit that std::function signature.

I'll map each early exit the way the sibling commands do. A missing picture is Refused, because the command has nothing to act on. No path is Cancelled. The result of writeOutput is passed straight through. An encoding failure in jpgClick is different from a refusal, because the user chose a destination and expected a file. So I'll call core::showFileError with that path and return Failed, and leave the existing file unwritten. A test should cover each case. With no selection the result is Refused and no dialog opens. A cancelled dialog gives Cancelled. A failed JPEG encode gives Failed, shows the error, and leaves the target file's bytes unchanged. A good save returns whatever writeOutput reports.